The unit tests for the categorical table dimensions have grown to repeat checks that belong in one place: explicit-entry subtotals, values outside an explicit list, missing values with and without totals, category-list building, reset behaviour and dimension equality. Parallel suites for multiple-category and multiple-dichotomy sets and the crosstab reference tests carry similar overlap. The duplication makes the suites slow to read and costly to keep in step when encoding rules change. The TableCVariable test file should keep only the cases that are specific to it, with no helpers or constants left unused.

Right now the TableCVariable test file carries an `Encoded` struct and an `EncodeAll` that binds the dimension to a `QUOR_InputCaseIterator`, calls `EncodeValue` on every case, and records three things for each one: the cells from `Cells(dim)`, the boolean result, and `IsValueValid()`. Three tests read those records. `ExplicitEntryAddsItsSubtotalCell`, `ValueOutsideTheExplicitListCountsNowhere` and `MissingValuesWithAndWithoutTotals` check them directly. `NumberOfCategoriesBuildsTheListFirst` and `ResetForgetsValuesAndCodes` look at the category list, and `EqualDimensionsShareVariables` checks `operator==`. The missing-values table relies on two file-level constants, `kExcluded` and `kSysmis`.

I'm dropping these tests because they overlap with coverage that should live in one place and no longer add anything to this file. The same trimming is going on in the MCSet, MDSet and crosstab reference suites, so these files are being reduced together. Before I take each one out, I still need to confirm that its behaviour is actually exercised somewhere else: subtotal cells next to kTotal, a refused value giving false while still counting as valid and staying unnumbered, and the four combinations of including missing values and having totals. A quick grep for equivalent assertions should settle that.

The tests that stay only use `EncodeAll` to prime the dimension. The NaN test, the string-width test and the death test on a negative `valueType` never look at per-case results. So I'll shrink `EncodeAll` to return void and simply loop `while (iterator.Next()) dim.EncodeValue();`. Keeping the `Encoded` struct around with no readers would only suggest that someone relies on it. I also considered leaving the return value in place and ignoring it at the call sites, but that keeps a vector allocation per case and leaves a misleading helper behind.

Removing these tests leaves some names unused. `kExcluded` was only read in the missing-values table, so it goes. `kSysmis` was declared next to the removed tests, so it goes with them. `kTotal` stays because `NaNNeverFormsACategory` still expects `{1, kTotal}`. In the other suites the same kind of cleanup applies: kTotal, kSysmis or the `Num` using-declaration disappear where their last user goes. I should check whether the `<limits>` include in this file is still needed once `kSysmis` is gone, and keep it if anything else uses `quiet_NaN`. `ParsedCategory` and `AggregationVariable` may still be used by the remaining tests, so I'll leave their includes alone unless the compiler says otherwise.

There are a few edge cases to watch. The death test calls `EncodeAll` before `GetCategoryEncoding(&four, -1)`, so the void version still has to run every case through `EncodeValue`, or the dimension would be in a different state when the assertion fires. The custom NaN iterator test doesn't use `EncodeAll` at all, so it is unaffected. Anonymous-namespace constants that are never used would trigger unused-variable warnings, and with warnings treated as errors they would break the build. That is another reason to remove them rather than leave them in.

No new test is needed here. What I need to confirm is that the remaining tests still build and pass unchanged: `NaNNeverFormsACategory` still sees one category, the string-width test still encodes correctly, and the death test still dies on "valueType >= 0". I'll also compare the overall test count against the coverage I'm relying on elsewhere, so that the trimming doesn't quietly lose the missing-value and subtotal checks.